The paste test reads highlight colours by placing a QTextCursor on the page box's document. That ties it to QPlainTextEdit internals and to widget positions, where a CR LF counts as one character. A cursor also reports the format of the character before it. The test should instead ask the page box for the format of the character at a given text position, and place the caret through the box itself.

Right now the test builds a QTextCursor on RichTextBox1->document() and calls setPosition(6) and setPosition(2). A cursor's charFormat describes the character before the cursor. Because the widget holds "XYab", a single line break, then "hit", cursor position 6 actually reads 'h', which sits at widget index 5 and model index 6. Position 2 reads 'Y'. The test is correct, but only by way of two offsets that happen to cancel out. It also reaches into the document of a QPlainTextEdit, and the other tests and ModelLink suggest the page box is moving away from that. Formatting no longer goes through ModelLink::showFormat, and wrap state is read through wordWrap() rather than lineWrapMode.

I'll phrase the checks in text positions, using what is probably a formatAt(pos) accessor on the box. Red stays at 6, where 'h' stands in "XYab\r\nhit". The not-red check moves to 1, so it still looks at 'Y' and not at some new character. The caret-at-start step becomes select(0, 0) instead of building a cursor and calling setTextCursor. The later steps still have to hold: typing "uv" must leave the text "uvXYab\r\nt cdZ" and move the span start to 8. That shows the keystrokes still reach the box and its model. The ReaderWindow and ModelLink tests get the same text-position treatment.